When a page asks the relay for a remote image or a link preview and the remote server accepts the request but never answers, the relay keeps waiting after the page has closed its connection. There is no time-out on the remote side, so a blocking thread and the remote connection stay held indefinitely. Once the client has gone, the relay should stop the transfer and close its connection to the silent remote server.

Right now the relay handler, probably through fetch_vetted and the TransferPipe, waits on the remote server with nothing bounding that wait. A remote server that reads the request and stays silent holds a blocking transfer thread for good, even after the browser has closed its connection. A remote time-out would only limit the damage. The clearer signal is the client closing its connection. So while the transfer runs I want to watch the client socket with an async read-wait. When it becomes readable, I peek one byte without blocking. Data means a pipelined next request, which the session reads later and must not lose. Zero bytes or a hard error means the client is gone, and then the pipe gets abandoned. The wait's callback may run after the handler has returned, so its state has to be shared. It needs a finished flag so a late callback does nothing, and it has to cope with the client leaving before the pipe exists. Its destructor cancels the wait.

For the test, the origin stub needs a stalling reply. It reads the request, says nothing, and counts the moment the relay closes the connection. The test client also needs a send-without-reading call. The test covers both the image path and the unfurl path. It waits until the origin has the request, drops the client, then expects the release counter to rise within a generous limit.